When a site answers a link check with 429 or 503 and a Retry-After header, it is asking us to slow down. Today the checker only reschedules that one link and keeps the same pace for the rest of that host's links. The run should notice such a request and ease off that host.

Right now CheckLink handles a transient failure by filling in a RetryRequest. It sets the seconds, which are the Retry-After clamped between retryMinSeconds and retryMaxSeconds, and the failure text, then returns false. The caller only learns that this link should be tried again later. It cannot tell a host that is simply flaky from one that sent a 429 or a 503 with an explicit Retry-After. The run side now keeps per-host state in CheckProgress: inFlight, a limit, and notBefore, with HostIsFree gating which queue entries TakeNext picks. So it needs that signal to lower a host's limit or push back its notBefore.

I am adding a flag, askedToWait, to RetryRequest. I set it only when outcome.retryAfter is non-negative and the status is 429 or 503. I don't infer it from the clamped seconds, because a retryAfter that is already below the minimum would look the same as no header at all. A time-out or a 503 that gives no wait should leave the flag false. The scheduler code in CheckRuns that reads the flag, along with releasing inFlight, still needs a careful look.

Tests should cover four cases. A 429 with Retry-After sets the flag. A 503 without the header does not. A 500 with the header does not. The seconds value keeps the same clamping as before.